Interpreter function calls can produce text of unlimited length. Nested calls such as repeated replacements can grow a result far beyond the text limit that the rest of the tool enforces. A call whose result would be too long should fail with the "text too long" code and an error in the log. Today it quietly returns a huge string.

TaskFunction::execute looks up the function and returns whatever function->execute writes into result, with no check on length. Other places now refuse oversized text. Variable setting is one, and the replace and add-to-list functions can now report kTextTooLong themselves. The interpreter node is the common point every function result passes through, so this is where a single check covers functions that do not check for themselves. I run the function into a local copy seeded from *result, because some functions leave the result untouched. If the function reports kTextTooLong, or succeeds with a value that fails fitsTextLimit, I log through VLOG_ERROR with the function name and kMaxTextLength and return core_codes::kTextTooLong.

On success within the limit, the local value is moved into *result. On any other error, *result is left as it was, so an oversized value never leaks out. I need the logger, result-code and text-limit headers, plus utility for std::move. Tests should pin down three cases: a nested replace that overflows returns kTextTooLong and leaves the caller's result unchanged, a result exactly at the limit passes, and ordinary error codes still pass through.